A caller that wants to know when the simulator has received certain requests can only fetch the whole log again and again. That polling takes processor time away from the programs making the requests, and a start-up benchmark, for one, gets skewed by it. The log request should be able to wait until the log holds given texts, with a bounded wait, and then answer.

SimulatorState now keeps its request log behind a mutex. logRequest appends to it and logAsJsonLines returns it as one JSON line per request. A caller that waits for requests has to keep polling the log, which costs CPU while the requests it measures are still being made. I'll declare logOnceHolding, which takes the texts and a wait in std::chrono::milliseconds. I'll also add a mutable condition_variable next to m_mutex, so the const method can wait on it. logRequest notifies it after releasing the lock. The wait predicate rebuilds the JSON lines and checks that each text is in them. A line never contains a line break, so a text found in the whole log is found in a single line.

When the wait runs out, the method returns the log as it is. Elsewhere, the control handler needs repeated holding= parameters through a new queryValues, plus a wait= of at most 60000 that is rejected with 400. Tests should pin down two things: the request stays unanswered while only one of the texts is in the log, and a wait that expires still returns the current log, no sooner than the wait.